The test suites each define their own broken stream: the PNG loader tests have one whose reads fail part-way, the sample tests have one that claims more bytes than it delivers, and the stream tests have one that never makes progress. That is three near-copies of the same idea. I want one shared failing stream in the test helpers that all three suites use, so the failure behaviour is defined in one place.

Right now the PNG loader test defines a FailingStream over a byte vector. Once the position reaches failAt, its Read either returns 0 (which surfaces as a stream read error) or calls ThrowRuntimeError("device gone"). Before that point it clips reads so they stop at failAt. The sample test's ShortStream gets a similar result differently: it builds the memory stream over only `real` bytes and overrides Size() to report the full length. StuckStream in the stream tests always returns 0 from Read and Write and reports a Size of 10. The FailingStream shape covers the ShortStream case without changes: Size() still counts every byte and reads stop at failAt, which is what the WAV test needs. So I'm moving that class into the shared test streams header, next to CountingStream, and making runtimeError default to false. That lets the common call site pass just the bytes and the cut-off. The header needs <algorithm> for std::min and runtime/error.h for ThrowRuntimeError.

The move can't change what any test checks. The WAV test still has to see the first 40 data bytes and then silence. The PNG test keeps both its read-error and runtime-error branches. StuckStream becomes FailingStream over ten zero bytes with failAt 0, which keeps Size at 10 and makes no read progress. That should leave the read-error message unchanged. The same test also checks writes, and TMemoryStream's write behaviour on a stream built with these flags needs a look. If writes go through, that expectation changes.